The generated pictures (checkers, dice, panels, boards and the like) are always painted at one device pixel per layout pixel. On a window that is scaled up, as on a high-density screen, they are stretched and look blurry next to text drawn at full resolution. The same pictures should be paintable at an integer multiple of their resolution, keeping their layout size, position and look. That way they stay sharp at any window scale without each drawing needing its own rework.

Today `canvas()` and `renderMaterial()` create images exactly w by h device pixels. Every painter draws into them in layout coordinates, and `blur()` treats its radius as device pixels. I want a global integer scale kept in this file, clamped to at least 1. The two image factories then allocate w·k by h·k pixels and set the device pixel ratio to k. Painters keep drawing in layout units through QPainter and come out sharper, so most drawing code stays as it is. `renderMaterial` has to sample the material at (x+0.5)/k so the pattern keeps its logical size. `blur` has to multiply its radius by the image's ratio so the result looks the same. I choose this over having every drawing function scale its own coordinates, because the device pixel ratio already carries the scale through every QPainter call.

The catch is any caller that reads `width()`/`height()` as layout size, or indexes raw pixels. Dice placement should use a small helper that returns `deviceIndependentSize()`. Copies from the board need their rects multiplied by k. The digit strip's border mask needs k-wide bands. Plain QImages built outside `canvas` need replacing. Other callers probably need a look too. Tests should pin down that at k=2 an image is twice as large in device pixels with ratio 2. Its logical size should be unchanged, and it should match the k=1 result when scaled down, within small tolerance. Also check that `setScale(0)` clamps to 1.